When the installer launches the installed program after Finish, the program starts in whatever folder the installer happens to be running from. It should start in its own install folder, so that anything it resolves relative to its working directory behaves as it would under a normal launch.

Right now Win32Platform::startProgram accepts only a command line, a ShowMode, a wait flag and a ready timeout, and hands them directly to StartProgram. Since no working directory goes along, the child process probably inherits the installer's current folder. The fix is to thread a currentFolder string_view through the Platform interface, the Win32Platform declaration and this wrapper, and then into StartProgram. That helper still needs checking, and it will likely need to pass the folder to the process-creation call and fall back to inheritance when the folder is empty. I would rather make the caller state the folder explicitly than have the wrapper derive it from the command line. Quoted paths and arguments make that kind of parsing fragile, and the caller already knows the install folder.

Every caller and the simulated platform have to be updated too. The simulator should record the folder on ProgramStartRecord. The whole-installation test should check that the default path from Install Now to Finish starts the program with the install folder, D:\\Zorvane, as its current folder, and not the installer's. The existing checks on the command line, the Normal show mode, no waiting and the 1000 ms timeout stay in place.